Playing a queued RIP scene costs no time on the clock today. A scene that queues itself can therefore loop almost for free and run about a hundred rounds within one second of a time limit. Reading and drawing scene bytes should advance the clock at a realistic pace, so that time limits bound how much a looping scene can do.

Right now scene_player_run feeds each block of up to kBlockBytes to the sink and then closes or continues. Nothing reports how long that took. The only time that passes is the pump's wait between modal steps, so a self-queuing scene gets a fresh round every wait. I want to charge played bytes to the clock at a fixed rate of about 16 bytes per ms, roughly a quick machine of the time. I'll do it through a new scene_time_spent hook on SceneQueueLinks. Keeping the queue clock-agnostic keeps it decoupled, and the real SceneConnections can forward to Clock::spend. Small blocks must not round down to zero every time, so I'll keep a remainder in m_uncharged_bytes and charge only whole milliseconds, carrying the rest forward.

The test clock needs a spend method, and the link wiring needs a clock to forward scene_time_spent to. The test links should take a clock and record spent_ms. A 1,600-byte looping scene under a 1000 ms limit should hit the time cut after roughly ten rounds, not a hundred. Every fully played round should be charged 100 ms, with the last round opened possibly cut short.